The source no longer matches the project's formatting style. Using-declarations are out of alphabetical order, there is a stray blank line before the namespace closes, the built-in command table's columns don't line up, and some lines run past the column limit. Other files in the tree have the same problems. The aim is to bring the tree back to the configured style so the format check passes and later diffs stay purely semantic.

This file breaks the formatter's rules in a few small ways. The fcb_format using-declarations come in the order record_size, end_of_file, batch_file, and sorting should make that batch_file, end_of_file, record_size. There is an empty line left before the closing of the anonymous namespace. The built_ins table has uneven column padding. In erase(), the confirmation condition after "ALL (Y/N)?" is one long line, probably over the column limit. None of this changes behaviour, so the job is to run the formatter over the tree, not hand-edit a second style in.

The one place worth checking is the erase condition. It should only be rewrapped at an operator boundary, with its short-circuit order unchanged: read_console_line must still run first, then the size check, then ascii_upper on answer[0]. Reordering the using-declarations is harmless because they only bring names into scope. Other files get the same treatment: header include order, macro continuation alignment, and long initializer lists and chained assembler calls broken across lines. Any brace or helper rewrites in tests must keep their meaning. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the evidence.